When Tandrel is installed system-wide, for example under a package manager's prefix, it fails in three ways. It tries to write Tandrel.ini next to the program, in a folder the user cannot write to. It looks for projections.txt only beside the executable, so it misses the installed data folder. It shows no proper icon. The About box also has fixed support and copyright wording. Installed copies should keep settings in the user's config folder and find their data files. They should use the themed icon and take the About wording from a data file.

Today main builds every path from applicationDirPath. The help file, Tandrel.ini and projections.txt are all joined onto that one folder. That works for a copy unpacked in one place, but not for an install where the binary and its data live in separate trees and the binary's folder is read-only. I keep the program-folder ini when that folder is writable, so portable copies behave as before. Otherwise I fall back to XDG_CONFIG_HOME/tandrel, or to ~/.config/tandrel when that variable is unset or relative. I pass the writability in as a flag rather than testing it inside, so a test can fix it. For data files I prefer the file beside the program. Next I try a relative path from bin to the data folder that is fixed at configure time, so a relocated install still works. If neither exists I return the beside path, so the old "not found" behaviour and its messages stay the same. Each file is resolved on its own.

The About box moves its contact, email, web, copyright and disclaimer wording into about.txt, read as key=value lines. A missing file just leaves the fields empty. The window and About icon come from the "tandrel" theme entry, and the About box falls back to the standard computer icon. Tests should cover the four ini-location cases and the beside-versus-installed lookup. They should also check that saving into a config folder that does not exist yet creates it without a prompt. That check is needed because the XDG path will often be missing on first run, and the save code probably needs a look to make sure it creates parent folders.